When the app's settings cannot be stored in "app.ini", the user only learns that saving failed, not why. The message should give the cause: the existing file could not be read and was left alone, or the write itself failed. Then the user can fix it.

Today `AppSettings::saveSettings()` returns a bare bool. It returns false in two cases. In the first, "app.ini" exists but `IniFile::load` fails, and we refuse to overwrite it so its other sections are not lost. In the second, `IniFile::save` fails after going through `SafeFileWriter::write`. Callers cannot tell these apart or say anything useful. I will add an optional `QString* reason` defaulting to nullptr, so existing callers keep compiling unchanged. It matches the out-parameter style that `IniFile::save` and `saveScreenFile` are taking on. For the unreadable-file case I fill in a fixed explanation myself, guarded against a null pointer. For the write case I pass `reason` straight through to `ini.save`, which passes it on to `SafeFileWriter::write`.

I chose an out-parameter over a richer return type to keep the bool contract and the defaults. The header comment needs updating to mention `reason`. Tests should pin down that an unreadable existing file yields false with the reason filled and the file untouched. They should also check that passing nullptr never crashes. Whether a successful save leaves `reason` untouched probably depends on `SafeFileWriter` and still needs a look.